When a session is being recorded, nothing in the main window shows it, so an operator can easily forget that the supply's events are being logged. The status bar needs a prominent, hard-to-miss marker for such a state, readable by assistive tools, that leaves the six numbered panels unchanged.

Right now the status bar holds only its six panels, kept in panels_, plus the clock timer. There is nowhere to show a state that must stay in view, such as an ongoing recording. Writing that text into one of the panels would take over a panel that callers address by number. So I'm adding a separate QLabel, indicator_. It is inserted as a permanent widget at position 0, which puts it left of the panels, and it is styled bold in #c00000. It is hidden at first and stays hidden whenever its text is empty, so the panel numbering and placement don't change.

setIndicator takes the text and an optional tooltip. Any text longer than kIndicatorLimit (48) is cut and ends in "...". The label's accessible name follows the shown text, and the label uses plain text so markup in the input isn't rendered. indicatorText reads the text back for tests. Tests should cover: hidden at start; visible for non-empty text; hidden again on empty text; truncation at the limit; and the accessible name matching the shown text.